A profile whose name is empty or only spaces gets quietly renamed "Player N", both when the name is typed and when it is loaded. What the player typed or saved should be kept as-is. An unnamed profile should simply be unable to start a campaign until it is given a name.

Today a default name is made up in three places. `MenuStart::EndNameEntry` trims the typed text to `kNameLength` and swaps an all-space result for "Player " plus the clamped profile number. `UpdateExitButton` fills an empty name the same way before copying it into `TextInput`. The settings reader's `ProfileName` helper does it for names read from the file. So a profile saved with an empty name reads back as "Player 3", not as what was written. The old comment's reason, that an empty name could never start a campaign, is the behaviour I want to expose rather than hide. Changing only the reader is not enough, because the menu would invent the name again on the next accept or exit. I drop the substitution in all three places.

`EndNameEntry` then no longer needs `ClampProfile` and indexes with `Slot(data.Workplace)` directly. I should check that `Slot` copes with an out-of-range workplace. Names of only spaces are now kept too: a file value of two spaces stays two spaces. Whether Play accepts such a blank name still needs a look. The tests should pin down four things. A saved empty name reads back empty without swallowing the next key. Junk file values keep their spaces. An empty typed name stays empty after Accept and ends text input. Pressing Play on that profile leaves `CampaignPageOpen` false.